Sales and purchases are posted through two separate input structs that carry the same fields under different names. The party is customerId on one and supplierId on the other, the date is saleDate on one and purchaseDate on the other, and the fields are declared in different orders. The controller then copies each one, field by field, into a single shared document input. This duplication means every new field has to be added in three places, and the two shapes can drift apart. I want one input shape for both sales and purchases, used by callers, forms and tests alike.

Today the controller has two helper functions, saleInput and purchaseInput, that translate a SalePosting or a PurchasePosting into a DocumentInput. The translation is mechanical. customerId or supplierId becomes partyId, and saleDate or purchaseDate is passed through stamp() and becomes date. The kind is set to Sale or Purchase. createDocument and updateDocument receive the DocumentInput together with a separate QDateTime, used only for checkDate. The posting structs carry no extra meaning of their own. They are just differently named copies of DocumentInput.

The root of the duplication is that the document kind lives inside the input struct. That is why two caller-facing types were needed to pick it. If I take the kind out of the input and pass it as an argument instead, the sale and purchase entry points can all accept the same DocumentInput. createSale and updateSale pass DocumentKind::Sale, and the purchase functions pass Purchase. createDocument becomes createDocument(kind, input, operation) and forwards the kind to TradeWriter::createDocument. Its error and success messages build their text from that argument rather than from input.kind.

Another option is to keep both posting structs and only align their field names. That still leaves the copy functions and two parallel form builders, so it fixes the naming without removing the triplication. Collapsing to one type is the smaller result. Once the date lives on the input, checkDate can read input.date directly and the separate QDateTime parameter goes away. I need to confirm whether DocumentInput.date is a QDateTime or a Timestamp at that point, since the old path went through stamp(). checkDate must still receive the type it expects.

With designated initializers, field order matters. The unified struct declares paymentMethod after vatAmount and before date and walletId, and partyId comes first, before invoiceNumber. Purchase callers currently put paymentMethod early and supplierId near the end, so every purchase call site has to be reordered, not just renamed. Callers that leave partyId out entirely, like the anonymous sales and purchases in the return tests, must still compile and behave as before. That works as long as partyId stays an optional defaulting to empty.

The rest of the migration follows from this. In DocumentEntryForm, salePosting and purchasePosting merge into one posting() that builds a DocumentInput. Sales take partyId from m_party. I need to check what the old purchase builder did for the supplier so the merged version keeps that behaviour. The form's save path then chooses createSale or createPurchase. In the parameterised posting-case tests, the create and update calls switch to partyId and date. In the return-posting tests, the fixture's sale and purchase setup, the extra documents in individual tests, and the edit object for updateSale all switch to DocumentInput with the new field names. Any other code that constructs the old structs also needs finding and converting.

The tests should show that behaviour is unchanged. The fixture balances still hold: rice 100 - 5 + 20, salt 50 - 2, and the wallet at 1000 + 412 - 1200. The failure messages still name the right document kind, for example "Failed to update sale: Rice cannot go below the 2 already returned". That message shows the kind argument still produces the right text. The unchanged-edit case keeps every balance for both sales and purchases, which confirms that partyId reaches the supplier side correctly.